In the Pending Requests window, the "&Cancel Request" button and the "&Close" button both answer Alt+C. A clerk pressing Alt+C cannot be sure which one fires. Closing the list is the common action there, and it could end up cancelling a request. Every Alt key in the window should do what its caption says. Close should keep Alt+C, as it does in every list window.

Right now frmNursingRequest adds cmdCancel with the caption "&Cancel Request" and cmdClose with "&Close", so both mnemonics are C. Qt's behaviour on a repeated mnemonic is to cycle focus between the controls rather than click one, so Alt+C does not reliably close the list. Close has to keep Alt+C because every other list uses it. That leaves Cancel Request needing a different letter. R is free here. The other buttons are "&Print RequestForm" on P and Close on C, so "Cancel &Request" works, and the wording stays the same. I'll add a short comment saying why, and update the caption note beside cmdCancel in the header so it matches.

This is one instance of a wider problem: duplicate access keys also exist in the build forms, Assess Status, the CS entry window and Exam Build. A test should open each window on the demo data, confirm that no two controls on any page share an access key, and confirm which control has focus when the window opens.